Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted apart in timeout and loop shape. The tests should share one helper, so waiting behaves the same everywhere and is maintained in one place.

In this HTTP movie test, the local `eventually` takes only a predicate and uses a fixed 30s deadline. It polls every 20ms, checking `done()` in the loop condition, then calls `done()` once more to return the result. The PlayerMovie test and the mpv media player test each define their own version. Those take an optional bound, defaulting to 20s and 15s, return as soon as the predicate holds, and only call it again after the deadline. Three copies with three defaults are the real problem. Tuning them one file at a time would keep them drifting, so I am moving the helper into a shared support header and pulling it into each anonymous namespace with `using testsupport::eventually`.

Call sites here pass only a lambda, so the shared helper must accept a single predicate with a default bound. The other files may pass an explicit bound, which still needs checking. The shared default may differ from 30s, 20s or 15s, so slow real-time playback waits here could tighten or loosen. I need to check that the default leaves enough headroom. After the move, includes like `<functional>` or `<thread>` may be unused in these files. A small test of the helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false after the bound when the predicate never holds.